When a settings write to a module fails, the tool says the module refused it, even when the write simply went unanswered. An unanswered write may still have been taken, so telling the user "refused" is misleading. The tool should tell the two cases apart. It should report the exception code of a real refusal. After an unanswered write, it should read the module back and show what each setting now holds.

Today a write error switches ModuleSession into a Probing mode and reads the identification block. If anything answers, the session finishes with Refused. If nothing answers, it finishes with NoAnswer or LineLost. This assumes that a module which answers must have turned the write down. That is wrong when only the write's reply was lost on the line. The probe also throws away the actual exception code. I will drop Probing and ask the provider for lastWriteExceptionCode. A non-zero code means Refused, and I keep the code in a refusal member, reset in write(), with a refusalCode() accessor. Zero means a new Unconfirmed outcome.

Callers have to handle Unconfirmed. failed() maps it to NoAnswer. The write command reports the steps up to stepsSent as maybe-taken and then reads the Configuration back to show the current value of each setting. The refusal message gains the exception name and a two-digit hex code, with a fallback for codes that have no name. Tests should pin down both outcomes, that the code is reset between writes, and an out-of-range code.